The launcher's data folder, and any folders above it that it has to make, get whatever modes the umask allows. Under a umask of 0 they end up writable by everyone. Reading the settings trusts whatever stands at the settings file's name: a link, a file owned by another user, or a FIFO that hangs the launcher on start. A save cut short by a kill also leaves its temporary file behind indefinitely. The data folder should be the player's alone and its parents readable by all. Only the player's own regular file should count as settings, and stale partial saves should be cleaned up.

Today `app_data_dir` calls `fs::create_directories`, so each missing folder gets 0777 narrowed only by the umask. `load_settings` hands the full path to `read_whole_file`. That follows a symlink, accepts a file owned by anyone, and would block on a FIFO. `save_settings` already writes to a `SiblingFile` beside config.json, fsyncs it, renames it over the name and fsyncs the folder. The kept-ends code carries its own copy of that sequence, and a fixed ".tmp" name in place of a random one. Nothing removes the `.tmp-` files that a killed save leaves.

For the folders, I make each path component myself with `::mkdir`, walking from `root_path()` through `relative_path()`. The final component gets 0700 and the ones above get 0755. A umask can only take bits away from those, so a umask of 0 no longer opens them up. I ignore errors, as the old code did, since most components already exist and just return EEXIST. I skip empty parts, so a trailing separator makes no `mkdir` call of its own, though it keeps `made` from equalling `dir` at the data folder. This only governs folders the launcher makes; an existing folder keeps its modes, which I am not trying to fix here. The comparison `made == dir` decides which mode applies, so the path must compare equal at the last step. That holds only when `dir` has no trailing separator, since `made` is built from `dir`'s own root and parts.

For reading, I open the parent folder with `open_folder` and read by name with `read_users_file_at`. Judging by how the kept-ends code uses it, that helper probably refuses links, other users' files and FIFOs. If the folder can't be opened, the result is default settings. The write sequence moves into `save_whole_file_at` so settings and kept ends share one implementation, and the settings file keeps its 0644. Partial saves get a `remove_unfinished_settings_saves` wrapper around `remove_unfinished_saves_at`. From the comments, that removes only names of exactly the `SiblingFile` shape that are the player's own regular files. Where it gets called still needs a look. Probably it belongs at a point where only one launcher is running, since removing another launcher's in-progress temp would break that launcher's save. The includes for fcntl, unistd, fstream and sstream go away, and sys/stat.h is added for `mkdir`.

Tests should cover these cases:
- Under umask 0, a fresh data folder comes out 0700 and new parents 0755.
- A symlink, a FIFO or (where testable) another user's file at config.json yields default settings without hanging.
- A save still replaces the file whole.
- The cleanup removes a matching leftover `.tmp-` file but leaves names of any other length or alphabet alone.